The printer models built here have two gaps. A custom paper gets no margins of its own, so it does not print the way a built-in paper of the same size would. The PostScript models also never say which interpreter they have, so the PostScript back end treats them as Level 2, version 0. Their jobs then miss what a Level 3 printer handles well: Flate-coded images and TrueType text sent as Type 42 fonts. Custom papers should carry the built-in margins, and the PostScript models should report a Level 3 interpreter.

`BuildPrinterConfiguration` adds the configuration text, the duplex range, the allowed orientations (205), the paper sources and the document part. It adds nothing under key 330, the custom paper margins. That composite holds 331 left, 332 top, 333 right and 334 bottom, in ten-thousandths of an inch. Built-in papers use `kMargin`, which is in tenths of a millimetre, so a custom paper should get that same value converted. One inch is 254 tenths of a millimetre, so the value is `kMargin * 10000 / 254`. I add 127 before dividing so it rounds to the nearest unit instead of truncating. I make it a constexpr `std::uint16_t`, which `GValueAttribute` takes, and apply it to all four sides. I build it in a small helper like `BuildPaperSources` and `BuildAllowedOrientations`, and add it next to them in the printer-wide configuration, because the margins belong to the printer and not to one paper.

For PostScript, `BuildModel` fills the language configuration with the resident font lists and hands it to `BuildPostScript`. The PostScript header now defines `kPostScriptLevel` and `kPostScriptVersion`. Level defaults to 2 and version to 0 when missing. Type 42 fonts go to Level 3, and to Level 2 from version 2013 on. I set level 3 and version 3010, so Flate images and Type 42 text both apply. The Kestrix branch stays as it is, since these keys mean nothing there.

A test should check three things. The printer configuration holds 330 with exactly the four margin children, each equal to the rounded conversion of `kMargin`. A PostScript model's language configuration reports level 3 and version 3010. A Kestrix model carries neither key.